Exporting an exam's grid to Excel writes columns the user never sees in the grid: the rows' internal keys and state fields. The workbook should hold exactly the grid's columns: student number, name, exam number and the subject columns. A subject column the user has hidden from view should still be included.

Today BuildGridColumns sets a column order on the model and then controls the fixed grade columns by turning visibility on or off. Everything stays in the model, so the export walks every model column and writes the key and state fields into the workbook too. If I filter the export on visibility alone, a subject the user hid through the "科目视图" menu would drop out as well. That is wrong, because that subject is still a column of the grid. The cleaner fix is to make the grid's columns exactly the ordered list. The keys and state stay in the dataset but are no columns at all, which setOnlyColumns does. The fixed grade columns are then only switched visible when the order contains them, never hidden. The same confusion exists in TDSignMangF::SetupGrid, which hides ID, SignID, ClassID and the exam numbers, so it gets the same treatment.

The existing export test only checks the prompt, the file's name and that the file exists. It should first hide subject B through the tab menu and assert that column 4 is hidden. It should then pin the exact workbook header: 学号, 姓名, 考号, A, B, C, P.